Building the project with GCC 12 at -O3 produces -Wrestrict warnings in the trace-formatting code. They are false positives, set off by expressions that add a string literal to a std::string temporary, as in signed_value, note_text, effects_text and TickTrace::text. The same pattern triggers them in a couple of other places, such as building a temporary file name and quoting an option value. The warnings clutter the build, and they would break it anywhere warnings are treated as errors. The build should be quiet under GCC 12 -O3, and every formatted trace line should stay byte-for-byte the same.

Today this file builds its trace text by chaining operator+ on strings. signed_value picks "-" or "+" and adds the result of std::to_string. note_text adds a two-character note name to the octave number. effects_text has a small add lambda that takes one whole string, such as "ARP" plus hex2(...), and appends it after a comma unless it is the first item. TickTrace::text builds its header as one long chain: "pos " plus padded(position, 2) plus " row " and so on. It then adds per-channel fields in the form " " + padded(...).

Each of these puts a const char* or a literal on the left of a std::string temporary. With GCC 12 at -O3, inlining of basic_string's insert and replace paths makes the compiler believe the source and destination of a copy may overlap, so it reports -Wrestrict even though they never do. This is a known compiler false positive, not a bug in our code. The same shape appears in the code that writes a temporary file and in quoted() for options, so those need the same treatment.

My fix is to stop writing literal + string and instead construct a std::string from the first piece, then append the rest with +=. I could silence the warning with a pragma or a build flag. But that would hide real -Wrestrict hits elsewhere, and it ties the source to one compiler's quirks. Appending is also no slower, because it avoids the extra temporaries. I'll leave a short comment explaining why the code appends, so nobody "simplifies" it back. In effects_text I'll change add to take the mnemonic as a const char* and the value as a separate string. Then the call sites read add("ARP", hex2(...)) and there is no concatenation left at any call site. Inside add, I'll append a single ',' char when s is already non-empty, then the mnemonic, then the value. In TickTrace::text, the single-space separators become char appends, and every " v", " row " and similar literal becomes its own +=.

Output has to stay identical, so I'll check the edge cases carefully. signed_value keeps emitting "+0" for zero, because the condition is still n < 0. Negative numbers still go through -n, exactly as before, so INT_MIN behaves no differently than it does now. note_text still indexes kNames by note % 12 and appends note / 12. For effects_text, the first effect has no leading comma, later ones get exactly one, and an empty result still returns "-". The instrument field still shows "--" when the instrument is zero. The ternary still yields a std::string in both branches, so appending it is fine.

Only string construction changes. The field order, the separators " | " and ' ', and the padding widths all stay as they are. The other two sites, the temporary file name of "." + filename + ".tmp" + number and quoted()'s single quotes, get the same rewrite so the whole build is clean.

A test should pin down exact TickTrace::text output for a few rows. One row should have no struck note, showing "---". One should have a released note, showing "off". One should combine several effects to check that the commas are placed right. The cases should also cover negative, positive and zero slides, to check the sign prefix; instrument zero; and a period16 padded with spaces to width 5. Separately, building with GCC 12 -O3 should yield no -Wrestrict warnings from these functions.